When several MP4 recordings are joined into one file, the tests check the merged drive-data block's header, record count and durations. They never check that the drive-data reader can find and read that block from the joined file. Add that check, so a broken tail locator is caught.

Today ExpectJoined opens the joined file through its own parse and compares blockCount, the big-endian record count at offset 41 of blockHead, the movie duration and each track's tkhd duration. That shows the merged block is well formed internally. It does not show that a consumer can locate it. The reader probably finds the block by scanning from the file's tail. If the join writes the block but puts the tail pointer or trailer in the wrong place, every current assertion still passes.

So I include the drive-data reader header and use qv::CDriveDataReader directly on the joined path. I assert that Open succeeds and that gps is populated. I also assert that its size equals records. Matching the count already checked in the header pins down that the reader sees the whole merged block, not only the first part's block. Whether the reader needs other setup, or exposes other streams worth checking, still needs a look.